When I step back or forward through the formula history and reach an entry that no formula answers to, the window keeps showing the formula from before. That can be a title or subject the table no longer has, or an option that formula lacks. Instead the window should show an empty mask: no rows, no picture, no option checked and no result. The history buttons must keep working so I can step on.

Today History::restore reads the group, title and sought quantity, checks the matching option, and calls switch_gruppe. That ends in switch_subject only if the group is a subject. For a title the table cannot find, or an option the family does not use, nothing resets the mask, so the last formula's rows, picture and labels stay on screen. I need a question the workbench can answer before restore goes on. That is shows_formula: is the group a subject, does table_.find give a family, and does that family's runs_option accept the sought quantity. I put the check in the workbench and not in History because the table and is_subject live there.

For the failing case I add show_empty_mask. I don't reuse initialise_mask, which I suspect touches more of the window. The new mask clears every box and the result, sets each icon back to the cross, hides the rows and option buttons and unchecks them, and hides the picture, clearing picture_id. It also empties and hides the formula name and hides the formula, parameter and result labels. It leaves the history buttons alone. Tests should step onto an unknown title and onto an unused option, and check that nothing of the earlier formula stays.